The app's "follow the desktop" style is unreliable on Linux. The very first page never picks up the desktop's dark or light preference, because the style is sent before that page can take it. Later pages, and changes made while a page is showing, do follow. How the desktop's preference is read also needs to hold up across cases. This covers the portal's colour-scheme answers, which come in several wrappings and may carry values not known yet, and GTK's prefer-dark setting and theme names. The wanted outcome is that every page, the first included, matches the desktop. A fixed light or dark choice must still override it.

Today TDarkStyle does all its work in its constructor. It reads the configured style and, for Auto, subscribes to the shell's darkStyleChanged and forwards the result to the page as a DarkStyle call. The constructor runs before the first page exists, so that first call lands nowhere. I will register a startup step in the PageStyle phase and move the body into a Start method. The window-state tests then have to call FormCreate and firstPageloaded. They should check that nothing is subscribed before FormCreate and that no DarkStyle call reaches the page until the first page has loaded. A fixed style must still never subscribe.

The reading of the desktop's preference probably sits inside the GTK shell services, tied to a live D-Bus connection and settings object, which makes it hard to test. I want the pure decisions as free functions in a desktop-style header so this test file can cover them directly. For the portal there are three shapes. ReadOne answers (v), the older Read answers (v) holding another v, and SettingChanged passes the bare value. One function should unwrap all three. A uint32 of 1 means dark, 2 means light, and 0 means no preference. An unknown number, a non-number such as a string, or a null pointer also mean no preference. The result is therefore an optional bool rather than a plain bool. The test values are floating, so the test sinks and unrefs each one.

For GTK, a set prefer-dark flag means dark. Without it, the theme name decides when it ends in a dark variant marker such as "-dark", ":dark" or "-Dark". A name like "Darkness" merely contains the word and must stay light, and a null name is light. The tests pin down exactly these cases.